The new boundary-shape feature appender is not exercised by the shared appender contract suite, which every other feature kernel already goes through. It should be covered there too, including confirmation that it rejects invalid UTF-8 input with a clear error, so regressions are caught consistently.

The contract test file builds a list of ContractCase entries in contract_cases(): each entry holds an appender instance, a name, and an expected error string. Ascii-class, directional counts, encoded windows and LineByteCountAppender are all listed. The line-byte-count entry uses an empty expected message, which probably means it accepts arbitrary bytes. BoundaryShapeAppender is not in the list, so the harness never runs the shared contract checks against it.

I include the header kernels/features/boundary_shape.hpp and add a default-constructed BoundaryShapeAppender under the name "boundary-shape". Its expected message is "boundary-shape features require valid UTF-8 text", since the feature is defined over UTF-8 text. That string has to match exactly what the appender reports, so I still need to check its error path. The harness should then confirm that invalid UTF-8 produces that exact error, and that valid input behaves like every other appender, for example in column naming and row alignment. I should also check how the harness treats a non-empty expected string.